The sources do not follow one consistent layout. Trivial one-statement functions take four lines each, while guarded statements sit on the same line as their `if`. Lines wrap at a narrow width, which splits ordinary calls and expressions across lines, and continuation and brace-list indentation is uneven. This makes the code harder to scan and creates noisy diffs whenever someone reformats a file they touch. I want the code in this file, its tests and the neighbouring filter and AU sources brought into one agreed style. Behaviour and output must not change at all.

In this file, small bodies such as `Say`, the destructor, `process`, `processEQ`, `prepareStandardEQ` and `isLearning` each use an opening brace, one statement and a closing brace on separate lines. Meanwhile, guards like `if (data == nullptr || frames <= 0) return;` or `if (live) mAppliedGains[b].store(...)` put the condition and the action on the same line. That is the opposite of what helps a reader. The one-liners hide control flow, and the trivial functions waste vertical space. A narrow wrap width also splits the `chans` computation in `findPeakFrequency` and the `pointers` vector in `MeasureBand` across several lines, which hurts readability.

The cause is the formatter configuration rather than anyone's hand. The settings allow short `if` statements on one line, forbid short functions on one line, use a tight column limit, and use a four-space continuation indent. I want to flip these. Short function bodies should collapse onto their signature. Every `if` body should go on its own line, even when it is a bare `return` or `continue`. The column limit should be wider, and continuation lines and braced initializer lists should take a two-space indent. The indent change is visible in the `threshold` expression, in the `kTypeDesigns` table of the filter source, and in the case tables of the tests.

I prefer to rerun the formatter over every affected file in one pass rather than fix things by hand. Manual edits would drift again the next time someone saves with the tool. Doing everything at once also keeps this a whitespace-only change that reviewers can check quickly. Mixing it with any logic change would bury real edits in layout noise. So nothing semantic goes in: no renames, no reordering, and no touching of constants. The odd literals in the `threshold` line, `0.9999999999999802` and `1.7269388197455`, stay exactly as they are, and so does `2.8853900817779268` in `EdgeLimited`.

A few spots need a careful look. Trailing comments after a guarded statement have to move with the statement. Examples are the note about another thread starting an analysis in `reset`, and the note in `StartAnalysis` that an earlier analysis has ended. Each must still annotate the right line. In the tests, the aligned trailing comments in the `learnedBandGain` case table must keep their meaning after re-indentation. The long expected output string in `InlineLearningRunsToCompletion` already sits on the `EXPECT_EQ` line, and the `0u` argument must be joined onto that line without any change to the string's contents, because the test compares text exactly. Lambdas passed as gtest name generators collapse onto one line, which is fine.

The same pass has to cover the other sources that share the style. That means the filter-design file with its `IsButterworth`, `TransitionSamples`, `Has` and `Modulated` helpers, the AU method wrappers with their single-line guards and wrapped ternaries, and the test file. Other files in the project probably need the same treatment, and I still need to look through them. Otherwise the codebase ends up half in one style and half in the other.

As for verification, this change should alter no tokens, only whitespace and line breaks. The existing tests are the check, and they must keep passing unchanged in meaning: applied gains per offset, learned band gains, the high-pass placement from peak search, and the exact console messages. Comparing the build output before and after would also confirm that nothing compiles differently. Running the formatter once more afterwards should produce no further changes, so a format check in CI would keep the style from sliding back.